Remembered decodes are found by a fast fingerprint of the picture's bytes and their length. Two different pictures could be made to share that fingerprint, and one would then be shown in place of the other. Entries should be named by a cryptographic digest of the bytes instead. Reading an entry back should also be stricter. An entry that is damaged, foreign, larger than its size allows or not a regular file should be deleted without being read or waited on, and the picture decoded again, so a bad folder can never stall or mislead an event's start.

Today `RememberedKey` holds a `ContentHash` and a size, and `rememberedKey` fills them from the picture's bytes. The hash is a quick four-lane mix with an avalanche finish, fine for spotting accidental change but not meant to resist pictures built to match. `readEntry` pulls the whole file in with `FileBuffer::read` and checks it against a `Header`: the magic, source size, both hash halves, width and height up to 1 << 15, bytes per line, and an exact total length. Anything that fails only yields a null image. The file is read before anything about it is known, so a huge file, or something that is not a regular file and may block on read, costs time or hangs the caller. A flipped pixel byte also passes every check.

I want the key to carry a digest of the bytes with their length, and the entry name to begin with the digest's hex. The old hash stays as a plain checksum, renamed so nobody mistakes it for a digest, probably still useful for checking an entry's own contents. Hashing a 3 MB photograph takes a few milliseconds, so the key is made once per picture and passed along. The entry format and the soundness rules move into a logic header of their own, where they can be tested apart from Qt. `recallPicture` first checks the file's type and size without reading, then deletes any unsound entry and returns null.

The first readback test can no longer flip a byte, since that now counts as damage. It has to write a sound entry holding inverted pixels and expect exactly those back. New tests should cover a named pipe and an oversized file put where an entry belongs, probably with a timeout so a blocking read fails the test rather than hanging it, and check that each is deleted.